Lines that reach very far off the page are still not handled everywhere. On the Qt canvases, a horizontal or vertical line with ends near the int limits walks as one run whose length can leave int, and a dotted line cut short must keep the dot pattern it would have had. Writing a rendered page as a GIF also makes every caller read the palette colours back from the page first. The widget canvas has no test of its own. Far lines should draw correctly and dots stay in phase, a page should go to GIF in one step, and the widget path should be checked.

Today PainterCanvas::line only cuts a line to a frame around the surface when it is slanted and reaches outside. It uses its own Liang–Barsky helper, clipParams, for that. A line of one direction goes straight to view::lineRuns as a single run. lineRuns works out dx and dy in long long, but the run it hands back carries an int length. From -2000000000 to 2000000000 that length is far past int. That is probably why the far horizontal line in the RectanglesClipAndFarLines test only reaches ±1000000. The SVG canvas holds far ends in its own way, so each canvas has its own version of this rule.

I want one shared rule in the line helpers header, view::cutToFrame, used by every canvas that places pixels itself. Slanted lines keep the behaviour they have now. The start moves onto the frame, and a cut end sits one pixel past where the line leaves, so the excluded end pixel is never one that shows. Horizontal and vertical lines are now also held to the frame. Their start moves only by an even number of pixels, so the dot phase that PainterCanvas counts from the start still matches. Putting this into lineRuns itself would hide the cut from callers, but they need the bounds anyway. A separate call lets lineRuns keep its plain contract, and its comment will say that callers cut first. PainterCanvas also gathers its dots into a vector instead of one fillRect per pixel, but that is only a speed matter.

For the test, the black horizontal line can now run from -2000000000 to 2000000000 with the same expected picture. I add a small dotted case for phase. A line starting at -2000000001 and drawn right is an odd distance from x=0, so x=0 stays empty and the row reads ".#.#.#". A line from 2000000000 drawn left reaches x=5 after an odd count and x=4 after an even one, so that row reads "#.#.#.". One start is odd and one direction is reversed. That pins the even-step rule both ways, and a cut by an odd amount would flip either row.

For GIFs, the test now reads colours back through ImageCanvas::renderedColour and passes them to writeGif. I fold that into viewqt::writeGifPage, which takes the ImageCanvas, reads the palette colours back as rendered, and calls view::writeGif. It needs to know whether the image was ever allocated, so ImageCanvas gets ok(). The new function returns -11 when the image is missing, beside writeGif's own codes. The test then passes the plain chart colours, not readBack, and still checks with Pillow that the decoded pixels match the page.

WidgetCanvas has no test at all. I add a small QWidget whose paintEvent draws the way the chart pane probably does. It fills white, outlines in grey, clips to Rect{10, 0, 20, height}, and draws a full-width line on row 5. Grabbing the widget gives the pixels. The corners at (0,0) and (29,11) must be grey, which shows the outline's right and bottom edges sit inside. Pixels 9 and 20 on row 5 must be white and 10 and 19 black, which pins the clip's left edge as included and its right edge as excluded. Widgets need a QApplication, so main switches from QGuiApplication and the includes follow. The offscreen platform setting stays.

Other canvases that had their own far-line handling, such as the SVG one, should probably move to the shared cut as well. Their tests still need a look once they do.